When I stop a run and then confirm a settings dialog (specimen, microscope, model) with a real change, or read settings from a file, the stopped run is meant to be dropped: Continue greys out and no view shows the old results. This fails if the confirm happens right after Stop, before the main window has handled the worker's finish or before the refresh that hands a finished run to the spectrum view. The spectrum view can then still pick up results that belong to the old settings. The stale run must be withdrawn no matter which of these comes first.

Today four places that notice a settings change call forgetStoppedRun and then postViewRefresh. These are getUserSpecimen, getUserMicroscope, getUserModel and runReadCommand. applySimulationSettings, when the layout changes, only calls forgetStoppedRun. forgetStoppedRun clears what a stopped run left behind. It does not touch resultsPending_, the atomic that says a started run's results are to be handed to the spectrum view once it has finished. That leaves a gap in timing. If the change is confirmed after Stop but before the finish is handled, or after the finish but before the refresh that binds the spectrum view, resultsPending_ is still true. The next refresh, or the late finish, then hands the spectrum view a run whose settings no longer match.

The fix is to clear resultsPending_ together with forgetting the stopped run. Once it is false, the finish and the refresh have nothing to hand over, whichever runs first. Four call sites repeat the same pair of calls, so I'll put forget, clear and post refresh into one onSettingsChanged(views) method. That keeps the sites from drifting apart again. applySimulationSettings posts no refresh on the layout path, so there I clear the flag inline beside forgetStoppedRun instead of calling the new method. In runReadCommand, the refresh now goes out before showReadSetIdle rather than after it. That should be harmless, since the refresh is posted and not run at once, but it is worth a glance.

A read that fails still changes nothing, because the new call sits inside the `if (read)` branch. An OK that leaves the settings as they were still returns early. The stopped run and Continue then survive, as before. The header needs the new method declared, plus a comment on resultsPending_ saying that a settings change withdraws the pending results.

The tests should stop waiting for the spectrum view to bind before confirming, so that the early ordering is exercised. They should then pump long enough for a refresh or two and check that Continue is disabled, that rememberedElectronTotal is 0 and that the spectrum view is unbound. A separate test should drive each dialog's changed OK both before the finish is handled and between the finish and the refresh.